The install-run tests build their empty test archive, and the variant with a bad record type, by hand: literal lengths, type codes and a byte offset copied from the archive format. If the format's header or trailer ever changes, these tests keep checking an outdated layout. The test archives should come from the archive format's own definitions, so the tests follow the real format.

Today `EmptyArchive` joins a 9-byte header record (length 9, type 1, a 32-bit 1) and a 21-byte trailer (length 21, type 3, two zero words, 21, and the total length 30) into 30 bytes. `Le32` writes little-endian bytes with its own char shifts. `OpenPayloadFindsTheArchiveByItsLength` makes its bad case by writing 0 to byte 4, which it assumes is the header's record type. All of these numbers restate what the archive format header already knows. I include that header and build the bytes with its helpers: `Put32` inside `Le32`, and `BuildHeader` plus `BuildTrailer` into a buffer of `kHeaderLength + kTrailerLength` bytes. The bad case then writes `kTypeInvalid` at `kHeadOffType`. I prefer this to adding more literals with comments, because the locator reads the same definitions, so the test and the code under test cannot drift apart.

The main edge case is the trailer's final length field. The payload is found by its length, so I pass `sizeof a` as the total length. The other trailer arguments are probably the entry count and the directory position, both zero for an empty archive, which I still need to confirm against `BuildTrailer`'s signature. I keep `Le32` because the other test cases probably still use it. The existing cases should keep passing: a well-formed empty payload must be found, and one whose header type is invalid must be rejected.